A signed block or release command is obeyed wherever it turns up. If someone reposts an old signed message under a new number, or readdresses another user's signed command to this installation, the check obeys it again. A signed command should count only in the message file it was signed for, under that number and for that addressee. Older-form signatures should be kept as rows but not obeyed, and the log should say why. Separately, a check that fails part-way must not leave rows behind that the next check adds a second time.

Today `outgoingLines` builds lines 0 to 7 and lets `signCommand` sign them, and the check side calls `commandSigned`, which verifies line 8 against those same eight lines. Nothing in the signed bytes ties a command to a message number or to the installation it is meant for. So an old N116 reposted under a later number, or a command signed for user "999" with line 4 rewritten, still verifies and is obeyed. I am changing the signed data to include the number and the addressee. `signCommand` takes the number, reads the addressee from line 4, and `commandSignature` returns Valid, WithoutNumber or None in place of a plain bool. That way the check can keep the row and log which kind of ignored command it was.

I do not fall back to obeying the older lines-only form, even though the code could easily keep accepting it. Anything signed that way can be replayed under any number. So that form is recognised only so that it can be named in the log. Its row still goes into the grid, so the user sees the message but nothing is switched. Readdressing has to fail for both forms. The test writes "2009351479045" over line 4 in each replay to pin that down, including one command signed for number 5 but for addressee "999".

The sender now has to know the number before it signs, and `SendMessage` only learns it after skipping taken numbers on the server. I plan to write the local file once with number 0, which signs for no file. Once the number is settled I write it again, only when there is a command, and call `finish()` if that second write throws. The new SendMessage test marks 42 as taken so the message goes out as 43. It then runs the addressee's check from 42 and expects netrule.ini to hold "marker" and sending to be off. That shows the signature matches the number it was actually sent under, not the one first tried.

The failed-check problem is separate but sits in the same check path. When message 3 is missing from the server, or admin.ams is a directory and cannot be written, the check returns false. The grid rows it added before failing probably stay behind, and the next check adds messages 1 and 2 again. The test runs two failing checks, and then a third with the store blocked. It expects zero rows and LastAdminMesID 0 after them. Then it expects exactly "first", "second", "third" in both the in-memory grid and the reloaded admin.ams, with the counter at 3. The check code itself still needs a look, to see where the rows get committed relative to writing the store.

In the test file, the key-pair setup inside BlockAndReleaseCountOnlyWhenSigned moves into an `AdminKey` helper, because three tests now need it. The helper also gets `signLinesOnly`, which reproduces the older signature over the eight CR LF lines, so the test can build a WithoutNumber message without production code that signs that way. Every existing call to `outgoingLines` gets the number it is posted under: 2, 3 and 4 in the block-and-release test.

The replay test should pin several things. A real block followed by a real release leaves netrule.ini absent and sending on. Then, for each replay, it checks that the grid grows by one row, that netrule.ini stays absent and sending stays on, and that the last applog line ends with "Message n: " and the matching reason. It also checks that only one prompt was ever shown, the genuine block's warning.